Several test files launch the probe program through the shell. Each one builds its own command, reads the output and decodes the exit status by hand, and the copies differ: some check that the pipe opened and some do not, and one uses system() and never reads the output. I want one shared, consistent way for tests to run the probe and get its exit code and printed text.

In the compiler test, ProbeCompilesOneComponent has a lambda that quotes VELMORA_PROBE_PATH, adds "compile" and the arguments, and sends stderr to /dev/null. It then reads the pipe with popen and fgets and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS. The probe-run test, the 3D test and the system-file test each repeat this in their own way. The 3D one and the run test read the pipe without checking whether it opened, and the system-file one calls std::system. The cause is plain duplication, and the copies have drifted apart. Keeping a per-file version would leave that drift in place.

So I am adding a header-only RunProbe in a testing_probe namespace. It takes the whole argument string with no subcommand of its own, returns the exit code and the text, and uses the guarded version. A null pipe gives -1, and so does a probe that did not exit on its own. In this file the lambda becomes a thin wrapper that moves the text into `out`. The run tests must now put "run " in front of their arguments themselves. The existing expectations, such as an exit code of 0 for the law-2 compile, should pin down that behaviour is unchanged.